Searching one very large file makes the run look frozen. Progress stops updating, and stop or cancel has no effect until the whole file is done. The search should keep the progress alive inside long files and end promptly when asked to stop, still keeping the matches found so far.

Today SearchFile opens the file, maps it whole if it can and hands it to SearchFileText, or else slides MappedWindows over it and calls SearchFileWindows. Nothing calls back into the run while that happens. The scanner only touches its progress between files in OnFile, so a single multi-gigabyte file blocks both the progress display and any stop request. The per-file search needs a hook it can call periodically. Progress and stop logic belong to the walker, so the search should only receive an abstract callback object, forward-declared in the header.

In this file, I add a nullable pulse parameter to both SearchFile overloads and thread it into SearchFileText and SearchFileWindows. The header gives it a nullptr default, so existing callers and tests keep working. The try/catch and the -1 path stay as they are. Stopping is not an error, so a stopped search should still return its partial records, not -1. The windowed search and the plain, statistics and scan loops need to split their work into pulse-sized pieces, which happens elsewhere. A test should check three things. First, a pulse that asks to stop partway through a small-window file yields only the earlier matches. Second, a null pulse behaves as before. Third, a small file is searched without any call to the pulse.